The coverage drawings mislead. The side view stretches distance and height to separate scales, so the tilt and the dead zone do not look the way the numbers say they are. It draws no side view at all when no target height is given. Its labels along the ground can run into each other. In the top view, the scale bar sits in the top right and can collide with the cone. Nothing on the top view says where the person stands.

Both views should be drawn to a true scale. Where heights must be exaggerated to be readable, the drawing should say so. Labels should stay clear of each other and of the cone. Tests should be able to check the scale of each view.

Today the side view builds a SideScale holding the plot rectangle and two extents. One extent is about 1.25 times the distance, or the far edge when that is close. The other is 1.3 times the taller of pole and target. x and y are each stretched to fill the plot, so the pixel slope of the axis is not tan(tilt). A shallow 7° view on a long panel looks steep or flat depending on the panel's shape. paintSide also needs targetHeightM before it draws anything. It always draws the dashed axis from the camera to the person's head, even when the axis meets the ground first. The person's distance and height are written on the ground line, where the dead zone and far edge labels also go. The person is drawn with widths tied to its pixel height.

I want one pixels-per-metre for both axes. I take the smaller of width over x-extent and height over y-extent. Then the ground shown is whatever the plot's width allows (rightM), not the extent I asked for. If the figure is then too flat to read, I multiply only the heights by a round factor from 1, 2, 5, 10 … 1000. I choose the smallest factor that makes the heights fill a third of the plot. Since the steps are at most 2.5, the scaled heights still fit: the previous factor left them under a third, and 2.5 thirds is under the full height. When the factor is above 1, "heights x N" goes in the top right so the exaggeration is never silent. The person keeps the width of a person that many times shorter, so it does not grow wide along with the heights. I put all of this in a QTransform with a negative y scale. A single transform is easier to trust than hand-written arithmetic spread through paintSide.

Since the scale now depends on the panel and the font, I want layout split from painting. One function works out the side layout and another works out the top view's panels, scale-bar strip, legend and shared scale. The paint functions and two new public accessors then use the same numbers. The accessors return the metres-to-pixels transform for a given end. A test can then check geometry against the real layout without copying its arithmetic.

The top view has the same shape of problem. I give the scale bar its own strip under the panels and above the legend. The bar starts under the camera and covers about a fifth of the width shown. The apex then moves to the panel's vertical centre, and the fit leaves a label row both above and below the cone. The new row below holds "at <distance>" under the scene line, to show where the person stands. paintCone takes the transform instead of a scale and an apex.

There are edge cases to handle. sideLayout returns nothing when the plot has no room or the scale is not finite, and the panel then shows the empty drawing. A missing target height now just leaves out the person and its height label. The axis stops at mount/tan(tilt) when tilt is positive and that point is nearer than the person. farShown now tests against the ground actually shown. The far label is written inline as "far edge unbounded (horizon)" or "far edge <length>", lowercase, because it sits inside a phrase. The groundEdges change elsewhere makes a near-horizon upper edge come out unbounded instead of as an enormous distance.

Tests should pin down several things. At 10 m, the axis falls at tan 7.4° in pixels too, so both axes share one scale. At 50 m, the heights take about 46 pixels and the factor label appears. The dead zone is drawn to its true length. The labels, read back from a PDF, include the new texts.